When the book cannot be opened at start, the user can only quit. They should also be able to choose another existing book or create a new, empty one, each through its own file dialog, so they are not stuck with an unreachable database.

The header declares one file dialog kind per purpose in TFileDialog: the grid export, the CSV and XML exports, the import, the backup, the backup to restore and the restored database. ChooseFile takes one of these and returns false when the user cancels. Choosing another book to open and naming a new, empty one are different questions with different defaults, probably different titles, filters and remembered folders. So I add two values, OpenDatabase and NewDatabase, rather than reusing BackupToRestore or RestoredDatabase. Keeping them separate also lets tests answer each dialog on its own through the file-chooser override, the way the import test already does.

The comment at the top lists every dialog, so it has to name the two new ones. The implementation of ChooseFile needs cases for both values, most likely an open dialog and a save dialog. Any switch over TFileDialog elsewhere needs checking too. A test should confirm that each choice opens exactly one dialog and that cancelling it leaves the connection-failure choices in place.